The device test for slots, cursors and playback handles a missed cursor rise in an awkward way. When the test thread loses its core for the whole of a short 40-sample sound, it sees no rise. The retry for that case lives in the test body, which compares the failure-reason pointer against a shared string to tell a missed rise from other failures. The caller should get the cursors of one play directly, with the restarts hidden inside the helper. The polling wait should also be reused rather than copied.

Today CursorsOfOnePlay starts slot 1 once. It then spins on SoundCursor(1) with its own hand-written deadline of GetTickCount64 plus 10000 and no pause. If that deadline passes it sets `why` to kNoRise and returns empty. The test body loops up to 4 times, only while `why == kNoRise`, and calls the helper again each time. So the retry policy is split across two places and rests on pointer identity of a string constant. The helper's other failures, a refused start and a cursor that never returns to 0, stop the loop because their `why` is a different pointer.

The retry belongs in the helper, since only the helper knows a missed rise is harmless. I'll move the loop inside: up to 4 plays, each starting the sound and polling the cursor until it is non-zero. A refused start still returns at once with its reason. Once the loop ends with the cursor still 0, `why` becomes "the cursor never rose". The kNoRise constant and the pointer comparison go away, and the caller just calls the helper once and asserts on the result.

To poll the rise I want to reuse WaitUntil rather than keep a second copy of the deadline loop. Its one knob today is a timeout in seconds, which every caller leaves at 10. What the rise poll needs is no sleep, because a sleep under wine may take ten milliseconds and outlast the whole sound. So I'll make the parameter a pause in milliseconds, default 2, keep the 10000 ms deadline fixed, and pass 0 for the rise poll. Sleep(0) only yields the rest of the time slice, which is close to the tight spin the comment asks for. Other callers of WaitUntil in the file need a look to confirm none pass a seconds value that would now be read as a pause.

There is an edge case in the new loop. A play whose rise poll times out after 10 seconds simply moves on to the next play, so the worst case is the same as before. That is acceptable, because a rise that never comes in 10 seconds is a real failure either way. Setting `why` to the "never came back to 0" message before the end wait, and returning an empty vector when it fails, keeps the reasons the same.

The test still asserts a non-empty result with `why` streamed out. It also checks the cursors are strictly increasing, below samples * 2, and even. While there, I'll brace the single-statement `if (k > 0)` so the EXPECT_GT inside it is clearly scoped.